When someone types a decimal comma into a thousands-grouped calculator field, for example "2500,50", live grouping strips it as if it were a separator. The field then shows, and stores, a number a hundred times too big. A comma that can only be a decimal mark should stay as typed, so the text reads as the intended number. Deleting characters should not change the role a comma already had.

Today liveGrouped drops every comma and regroups the digits. Only digits and a point count as part of the number. So "2500,50" becomes 250050, and the parser stores it that way. I want a comma to count as the decimal mark when it is the last comma, only digits follow it, and either fewer than three digits follow or only zeros stand before it. "2,500" still has three digits after the comma, so it stays a thousands separator and reads as 2500.

Once a comma is the decimal mark, I leave the whole part before it ungrouped. "2,500,5" shows as "2500,5". A comma that comes after a point is left alone so the parser rejects it. Deleting is the hard case. Taking a digit out of "10,000" leaves "10,00", which would look decimal. So liveGrouped needs a second argument, what the field showed before. I default it to empty, so existing callers keep working. If the new text only lost characters from the old one, a separator stays a separator and a decimal comma stays one. The view has to pass the model's display text in as that argument.

caretAfterGrouping also has to treat the decimal comma as significant, so the caret stays behind it. Tests should check each shown string, the value it parses to, the deletion cases, the paste-over case, and where the caret lands after "2,500,".